The list screens in the analyses module (alarming results, import from the frequent-exams list, find analyses, the frequent-exams list) build their panels, banners, instruction lines, find rows and buttons with helpers, and a list widget, that live in the analyses UI folder. Nothing in them is specific to analyses, so other modules cannot reuse the same list-screen look without depending on analyses. Each screen also repeats the same show handling to run its on-show setup. I want these pieces shared at the common UI level and the repetition gone, with no visible change to the screens.

Today TfrmAllarmanti builds its whole page with `tools::panel`, `tools::banner`, `tools::textLine`, `tools::findRow` and `tools::button`, and colours the red hints with `tools::kCrimson`. These come from analyses/ui/ToolLayout.h, and its `LineList` comes from analyses/ui/LineList.h. It also overrides `showEvent`. The override calls `DialogScreen::showEvent` and then `FormShow()`, but only when the event is not spontaneous. TfrmImportaPresc has exactly the same override, and TfrmTrovaAnalisi and TfrmListaPresc use the same `tools::` helpers.

The problem is where these helpers live. A generic banner, a find row and a line list are screen furniture. Because they sit under analyses, any other module that wants the same look has to reach into analyses or copy them. The copied `showEvent` is the same kind of waste: every list screen has to remember to write it, and a screen that forgets never runs `FormShow`.

I plan to move the list widget to common/ui/LineList.h and the layout helpers to common/ui/ListScreen.h under a `kit` namespace. The named colour moves to `palette::crimson`. In TfrmTrovaAnalisi, the hand-drawn rounded white sheet becomes a call to `paintFlatPanel` from common/ui/Panel.h. I could keep ToolLayout.h as a forwarding header with a `tools` alias so fewer call sites change. I reject that, because it leaves two names for one thing and keeps analyses/ui as a place people still include from. The per-screen `showEvent` goes away because the shared screen base should own the "run FormShow on a programmatic show" rule. Before I delete any override, I still need to confirm that the base really does that, and that `FormShow` is reachable from it, probably as a virtual. Otherwise these screens silently stop running their on-show setup.

The subtle case is the spontaneous check. `FormShow` must run when the application shows the screen, not when the window system re-shows it, for example on restore after minimising. The shared handling has to keep that exact condition. It must also not fire twice: if the base calls `FormShow` and some screen I miss still overrides `showEvent`, the setup runs twice. That would refill lists and may hit any dialogs it raises twice as well. Each screen's layout otherwise has to stay identical. The QRects, object names such as lstRecords, btnChiudi and lblFuoriIntervallo, the accessible name on btnFuoriIntervallo, and the word wrap and centring are all kept as they are. The `kit` helpers and `palette::crimson` should therefore produce the same widgets and the same colour as before.

Everything else that included the old headers or used `tools::` has to switch over: the four screens here and any others in the project, which still need a search. Other constants such as `tools::kDarkCyan` in TfrmTrovaAnalisi need a home in the shared palette too. The build file has to drop the old analyses/ui sources and pick up the common ones. The leftover continuation lines of the `kit::` calls can be re-indented afterwards, since the names got shorter.

Tests should pin down four things. First, showing each list screen programmatically calls `FormShow` exactly once. Second, a spontaneous show, such as a restore, does not call it again. Third, the widgets keep their object names and geometry, so lookups by name still work and lblFuoriIntervallo and btnFuoriIntervallo start hidden. Fourth, the crimson hint text renders in the same colour as before the move.